The main window cannot talk to a meter yet. The port dialog opens nothing, Start and Stop do nothing, incoming serial data is ignored, and the clock tick only updates the time label. So no reading ever reaches the table, the plot or the record store.

I want the full cycle to work:
- Choose a port, either a listed one or a device path such as a pseudo-terminal, and the same through `--port`.
- Start opens it for the meter and records each new frame with its time.
- Stop, a silent meter or a pulled cable ends the run cleanly and re-enables the exports.

Today `doMenuComm`, `doToolStart`, `doToolStop`, `doCommSettingBtnEnter`, `readyReadSlot` and `doOverTimerSlot` are empty bodies. `timerEvent` only writes the clock into `timeLabel`. The helpers around them already exist: `armSampleTimer`, `decodeFrame`, the plot setup, `linkTimer`, `rxBuffer`, `frameBuffer`, and a `currentReading` built but never decoded. So the work is mostly wiring, plus a few decisions about what counts as a new reading.

The sampling tick is the core. I only decode when the run is active and `rxBuffer` holds at least `kFrameSize` bytes. I also decode only when `takeNewestFrame` actually cuts out a frame at this tick. If I decoded `frameBuffer` unconditionally, bytes arriving without a line feed would re-record the previous frame under a new timestamp.

Range changes and table growth need their own handling. I compare `rangeIndex` with the previous reading to detect a range change. A changed range clears the table, restarts the plot and shows the first reading without storing it. Because `currentReading` starts undecoded, the first real frame naturally lands on that path. An unchanged range appends a row, stores the reading, adds a plot point and replots. To keep a long run from growing without bound, I clear table and plot once the row count passes 50000.

Port selection has an awkward case: a pseudo-terminal or a typed path has no `QSerialPortInfo`, so `isNull()` is true and the info alone cannot name the port. I have the dialog send the name first and keep it pending. When the confirm arrives with a null info, that name becomes the port. `choosePort` does both steps so the command line's `--port` goes through the same path as the dialog. The dialog is rebuilt on every request with `WA_DeleteOnClose`, because a kept dialog would show a stale port list. Confirming while a run is in progress must not disable Stop. The new port simply applies from the next Start.

Start opens the port before touching anything. If the name is empty or `open` fails, I warn and leave the previous table intact. After a successful open I set 2400 baud 8N1 with no flow control, without checking each result, since a port that refuses one setting is still usable. Then I clear buffers, raise DTR and lower RTS for opto-isolated cables; a pty refusing these is harmless. `readyRead` is connected with `Qt::UniqueConnection` so repeated starts don't duplicate reads. Stop kills the sample timer and zeroes `sampleTimerId`, so a later kill cannot hit a dead id. The watchdog and the serial error path share one `endRun`. I listen to `errorOccurred` for `ReadError` and `ResourceError` because a vanished device keeps reporting until the port is closed; waiting for `linkTimer`'s 1000 ms silence would be slower. The port stays a member by value but is parented to the window so it can be found as a child by name. I need to confirm it is detached cleanly on destruction rather than deleted twice.

The header needs the new slots, the private helpers and the two port-name fields. Tests should drive a pseudo-terminal through `choosePort`:
- a complete frame yields one row and a stored reading;
- a partial frame adds nothing;
- a range change resets the table;
- Start with a bad port keeps the old rows;
- closing the far end ends the run and re-enables the exports.

A simulated meter walking through the ranges, probably `MeterWalk`, could feed those frames.